After compiling a launcher, the user sees only "Compilation Complete!" with no word of where the launcher went or what it is called. That matters because the destination depends on the settings. The message should also say which launcher file was written and in which folder. When the compile dialog asks for it, the message should offer to open that folder. A compile run only to try the launcher should stay silent when it succeeds. The launcher-name checks should match what the launcher itself accepts, so that every launcher compiled here starts.

Today doCompile validates the name with its own switch over checkProjectName. It alerts with EnterLauncherNameMessage or InvalidLauncherNameMessage, and then, separately, with UnwritableLauncherNameMessage when fitsCodePage fails. On success it always shows the fixed CompileCompleteMessage with an OK button. The name rules and their messages are spread between this header and the project header. Nothing ties them to the prefixes the launcher will refuse, so a name could pass here and yield a launcher that won't start.

I'll move the name rule into core/names.h, which this header now includes. doCompile calls launcherNameFault and shows launcherNameMessage for the fault. The launcher-specific message constants leave this header, and the project header's name constants and helpers go with them. Anything still referring to EnterLauncherNameMessage, InvalidLauncherNameMessage or UnwritableLauncherNameMessage probably needs updating, including tests, so that needs a look.

For the success text I'll add compileCompleteText(destination, launcherName). It keeps the Part's words first, then a blank line, then "The launcher d<name>.exe is in" and the destination with a trailing separator. It is a free function so tests and other callers can build the expected string. CompileRequest gains two flags. offerToOpenFolder switches the box to Yes/No with the added question OpenFolderQuestion, and on Yes it calls openDocument on the destination, ignoring that call's result. reportSuccess, true by default, lets a try-the-launcher compile return true without any box. I chose flags on the request over a separate entry point because the whole build-and-check path is identical. Failure reporting is untouched either way: showFailures still runs and false is returned.

Tests should pin the exact success text for the compile folder, using the trimmed name and the folder path with its separator. They should check that no message appears when reportSuccess is false. They should also check that a Yes answer opens the destination and a No answer does not. The name-refusal tests should now expect the messages from names.h.